The struct handed to RunProcess in the bench helpers is named ProcessSpec, and the parameter is called spec. That reads like a static description when it is really a one-off request to launch and wait on a command. The struct and the parameter should be renamed so the name says what callers are doing. Behaviour must not change: argv lookup, stdin redirection, output capture and the exit-code convention all stay as they are.

RunProcess takes a const ProcessSpec& named spec. It reads only argv, input and captureOutput. It returns an empty ProcessRun when argv is empty or when pipe or fork fails. The child opens the input file, or /dev/null when input is empty, and writes to the pipe when capturing, else to /dev/null. Then it calls execvp and exits with 127 on failure. The parent reads the pipe when capturing. The rename to ProcessRequest and request is purely a naming change. I am doing a full rename rather than keeping a type alias for the old name, because an alias would leave two names for one concept.

In the header, the struct, the declaration and the parameter all get renamed. The field comments and the note that exitCode stays -1 when the command could not be started or was killed stay untouched. In this file I rename every use of spec, including the captureOutput checks in the fork-failure cleanup, in the child and in the parent's read loop. Missing one would not compile, so the compiler catches it. Callers that build a ProcessSpec elsewhere in the bench code probably exist and still need a look, since they will stop compiling until renamed. Existing tests should pass unchanged apart from the type name. A useful test covers the empty-argv early return, capturing the output of a simple command, and the exit code when the command is not found.